The seam file currently defines decod2 itself as a stub with a test hook inside it. That means the real decod2 from the problem modules can't take its place without clashing with this definition. bcelem should read side boundary kinds through a replaceable seam whose default is the real decod2. Tests should still be able to substitute their own side kinds.

Right now decod2 is defined in the seam file. If decod2_hook is set, it forwards to the hook; otherwise it fills all 2*nside kinds with 0, so every side counts as shared. bcelem calls decod2 directly. The problem is that the real decod2 belongs to the problem modules, so when it arrives it would collide with this definition. Another issue is that the "hook" lives inside the function it is meant to override.

I'd rather turn the hook into the seam itself: a function pointer that bcelem calls, defaulting to &decod2 and reassignable by tests. The seam file then only declares decod2. The stub moves to the kernel's standalone link support, marked for replacement. The header comment needs updating, since only element_values and meeting_boundary_side still have hooks. Tests that assigned decod2_hook, including HookGuard users and the Setup fixture, now point at the new pointer. Those test files also include records/problem.hpp in place of records/equations.hpp. A test should check that bcelem uses installed side kinds, such as the collapsed-boundary cases, and that the guard restores the default.